Loading a catalog can now be stopped partway through. Nothing measures how quickly that happens, though, or how long it takes to free what was already read. I want a benchmark for this, run against the real benchmark files. It should start a load, ask it to stop once about half of the reading is reported, and measure how long until the load gives up. The cost of freeing the partly built catalog should be reported separately, along with the percentage at which the stop was requested. This shows whether cancelling stays responsive on large catalogs.

The benchmark file already times a whole load in BM_LoadFiles, using manual time and a single iteration, and skips when no files are present through SkipWithoutFiles. LoadFiles now accepts an optional pointer to a std::atomic<bool>. The progress callback is wrapped so that each report checks the flag and throws TDnCancelled, and the flag is also checked before each file and each source. So a load notices a stop request only at the next progress report or at the next source boundary. What I want to know is how long that gap is in practice, and how long it takes to tear down the half-built TDnCatalog afterwards.

I plan to run the load on its own std::thread. Its progress callback stores the percentage in an atomic. The main thread polls that value every 100 microseconds until it reaches 50, takes a timestamp, sets the flag, and joins. Inside the thread I catch TDnCancelled and record when LoadFiles returned. Then I reset the catalog and record a second timestamp, so free time stays separate from stop time. I considered wiring the cancel into the progress callback itself, as the unit test does. That would measure only the callback path on the loading thread and leave out the cross-thread setting that the window really does. The polling interval adds a little delay before the flag is set, but the measured time starts at the moment the flag is set, so that delay does not count.

There are some edge cases. If the load finishes before the flag is seen, then it was not cancelled. I report that with SkipWithError and break out, because the timing would be meaningless. The percentage at cancel time can overshoot 50, since reports come in steps, so I average it as a counter. The `returned` and `freed` timestamps are written on the loader thread and read after join, so the join orders them. Per-run stop time goes to SetIterationTime. The mean and maximum of the stop time, the mean free time, and the mean cancel percentage go into counters, and the counters are written only if at least one run counted. Five iterations are enough to get a maximum.

This needs new includes: <thread>, <algorithm> for std::max, and infra/DnError.h for TDnCancelled. Correctness itself is covered by a separate reader test, which checks that setting the flag before reading throws with no reports and no articles, and that setting it at half throws with a partial article count. This benchmark only watches latency.